When the ladder grid or the printout is zoomed out, or rows are made short, the cell pictures (contacts, coils, rungs, rails, instruction box frames) are scaled down from their fixed 70 x 49 images. Thin lines vanish or blur, and a rung or box frame no longer meets the one in the next cell. The diagram then looks broken and is hard to read, on screen and on paper. Every picture should be drawn at the cell's own size. Each straight line should stay at least one whole pixel wide and join its neighbour across cells of the same row height, at every zoom step.

Today the header only offers pictures as 70 x 49 QImages with transparency. Find paints each one the first time it is asked for and keeps it under its upper-case name. The grid and the printout probably scale that image into whatever rectangle the cell has. Once the cell is much smaller than 70 x 49, one-pixel lines are resampled away or smeared across two rows. Where the lines land depends on rounding inside each cell, so the rung in one cell can sit a row higher than in the next. The fixed image is the cause, and a better cached bitmap would not fix it.

I want a second path that paints straight onto the cell at its real size. That is a static Draw taking a QPainter, the cell QRect and the name. It has overloads for QString and std::string_view and returns false when the name is unknown, as Find returns nullptr. Buttons and dialogs keep the cached images, because they really do show 70 x 49 pictures and need transparency. Draw takes a separators flag so that an instruction box's operand cells can leave out the dotted line between them when the caller asks for that.

The joining only works if every cell of a given size computes its line positions the same way. So I put that computation in one place, LadderCellPlaces, which takes a QSize. It gives the rung's first and last rows, the top of a contact's plates or a coil's arcs, the first column right of the rail, the first column right of a vertical line, and the space inside a contact instruction's brackets. Because the result depends only on size, cells of equal row height land on the same rows. BoxFrameInside does the same for a box that spans several cells of one row, next to the existing InstructionBoxInside. The edge cases are tiny cells: each line must round to at least one pixel, and the first and last rows of a range must never cross. The header needs a forward declaration of QPainter and the QRect header.

The grid and printout painters have to switch from drawing images to calling Draw. Text placement that relies on these positions should use the same helpers. Tests should pin down several things at many zoom steps and row heights: rung rows equal in neighbouring cells, every line at least one pixel, the box inside rectangles consistent with the frame, and false returned for an unknown name.